The SIP line's state machine mixes three concerns that ought to be separate. It holds every user-facing Chinese message, it names the baresip stack's text commands ("dial", "hangup", "sndcode", "velmora_unregister") directly, and it gives no record of the states it moves through. The result is that UI code and screenshot helpers have to reach into the line's rules to produce a message. The tests can only check commands by comparing the stack's spelling. Nothing can confirm that the line passed through the expected states. The line should speak in its own terms, keep its wording elsewhere, and report each state change it makes.

Today SipLineState carries the whole text of the line in this file. An anonymous namespace holds IsTlsRefusal, TlsRefusalText and ShownKeys. There are also static members, registrationFailure and callFailure, and a const member, unreachedFailure. Several inline strings build messages too: the emergency refusal, the Sip/Callable refusal, the registration timeout, the speaker notice, the "keys wait for the answer" reason, the unsent-keys suffix and the STUN/server give-up in giveUpUnanswered. Other code calls these, for example the screenshot helpers that show the busy and refused messages through SipLineState::callFailure and registrationFailure. Those helpers depend on the state machine only for wording. Commands go out as pairs of strings whose names are baresip's own, plus our module's "velmora_unregister".

I'm moving every message into a telephony/SipTexts header as free functions. These are SipCallFailure, SipRegistrationFailure, SipUnreachedFailure, SipNotCallable, SipEmergencyRefused, SipRegistrationUnanswered, SipSpeakerFailure, SipRequestUnanswered, SipKeysAwaitAnswer and SipWithKeysNeverSent. Callers then include only the texts. I could have kept the statics on SipLineState and just shortened them, but then the UI would still pull in the rules for wording. unreachedFailure reads m_rules.server and m_rules.serverKey, so the free function takes the server and key as arguments instead. SipRequestUnanswered takes a bool for the STUN case, so the condition !m_requestSent && m_rules.stun stays in the state machine. The masking of long key sequences and the TLS "Protocol error" check move with the texts. Because the wording itself should not change, the new file has to reproduce the strings exactly. The unsent-keys suffix becomes a function of the reason and the count rather than an append. It should still produce the same "; 等待接听的 %1 个按键未发出" ending.

Commands become a Command::Action enum with Dial, HangUp, Unregister and SendKey. BaresipAgent maps each action to the stack's command name in one place, StackCommand. The state machine then no longer knows which commands are baresip's and which are ours. The tests gain their own ActionName mapping, so expected traces name actions rather than stack commands. The header has to change Command from a name field to an action field.

For the states, enter() records each change as a {from, to} pair in m_transitions. It ignores entries into the state the line is already in, so a redundant enter does not show up as a transition. finish() hands the accumulated list over in actions.transitions using std::exchange, which clears it for the next step. That means finish can no longer be const. I need to check every path that returns Actions. Most go through finish, but if some path returns without it, its transitions would be carried into the next step's actions instead. Still, they would be reported exactly once.

Other changes the header needs are the Transition type, the transitions member on Actions, the m_transitions member, and removal of the old static declarations. BaresipAgent's writeConfiguration is also being reworked around a SipStackConfig, which is independent of this file.

The test harness should rebuild the path of states from the transitions, starting from the line's initial state. It should mark with "!" any change whose "from" does not match the last recorded "to". Scripts then pin down both the sequence, such as Starting>Idle>Calling>…, and its continuity. A refused registration should still produce an unregister action. A call ended before any answer should still carry the unreached or STUN reasons, and the unsent-key count where keys were waiting.